korvel-replay can draw the day's overview, but it has no way to save, without a display, the picture the view shows at the end of a replay. I want a `--snapshot OUT.png` option, sized by `--size`, with clear errors when the options are combined wrongly.

Today `parse_size` splits on 'x', passes each side to `parse_int` with bounds 16 to 16384, and fills only `overview_width` and `overview_height`. The usage text nests `--size` under `--overview`, but the parser probably does not check that. For a snapshot, the size is the view's client size, so I let it run from 1 to 16384. I also check that both sides are digits only before calling `parse_int`, because I am not sure what else that function lets through. Each `--size` fills both the snapshot and overview fields, so it does not matter which picture comes first on the command line.

`--size` alone then becomes bad usage: "--size goes with --snapshot or --overview". Asking for both pictures gets "ask for one of them". Like `--overview`, `--snapshot` takes one FILE.ab. The usage text needs updating: the new defaults (1200x400 for the overview, 1024x768 for a snapshot) and exit status 2 when a picture can't be written. The old test case "10x400" is valid now, so the bad-usage test uses "0x400" instead. It also needs cases for `--size` with neither picture and for both pictures at once.